Several list windows each carry an identical copy of the same plumbing. Each builds its own search/strip/grid/buttons layout, keeps the last query to rerun it, and saves the grid column layout on close, in a `done` override guarded by a flag. Fixes have to be made several times over and the copies drift apart. The windows should share one implementation with unchanged behaviour.

Right now this dialog, like its siblings, stores `lastSql_`, `lastValues_` and `layoutSaved_`. It has a private `runQuery` that records the query before filling the grid. It has `button` for its button row, and `defineColumns`/`saveLayout` that open a `GridLayoutStore` keyed by form name, "grid" and operator name. It overrides `done` and the destructor so the layout is saved exactly once. The other windows show the same members and constructor steps with small differences between them, which is the cause of the drift.

I'll move query memory into an owned `GridQuery`, layout load/save/define into a `GridLayoutKeeper`, and construction into a shared frame helper. The header then forward-declares both helpers, holds them as `unique_ptr`, and drops `done`, `runQuery`, `button`, `defineColumns` and `saveLayout`. Because the helpers are only forward-declared, the destructor has to stay out of line in the source file, even if it is defaulted. The keeper must still save once, whether the dialog closes through `done` or is destroyed. `rerun` should still reissue the last query. Tests should pin down that the saved layout is reapplied for the same operator and that a rerun repeats the previous search.